The smoothing (rank/median) tests check the fast code against the literal loop, but they only ever run whichever instruction-set path the processor happens to pick. On a modern machine that leaves the scalar row-histogram path and the SSE2 networks and plain column histograms untested. On an older machine it leaves the wide column histograms untested. I want the shape test to run every window on every instruction-set level the processor can execute, and to skip the levels it can't, with a clear message. The window and shape lists should also cover a few larger and odder cases, so each path gets real work.

Right now SmoothingShapes is parameterised on Shape alone. FastMatchesLiteralLoop walks kWindows and three fills for each shape and compares the fast output with the literal loop. Nothing caps the instruction set, so dispatch picks the widest path the host has. The code has several distinct implementations: the scalar level uses the row histogram for every rank, Sse2 uses the networks and plain column histograms, and Avx2 and above use vector column histograms. Any given machine exercises only one of these. A bug confined to a narrower path would pass unnoticed on a developer's AVX-512 box.

The other suites are moving to a shared mechanism: support/isa_levels.h with test::kIsaLevels, IsaAvailable, IsaName and a ScopedIsaCap guard that holds dispatch to one level for a scope. The derivative tests combine their filter parameter with the level list, and the acquisition loops take the level as their parameter. I'll do the same here. I'll turn the parameter into a tuple of Shape and IsaLevel built with testing::Combine over the existing shape values and testing::ValuesIn(test::kIsaLevels). An alternative is to loop over levels inside the test, the way the affine helper MismatchOnAnyPath does. That would fold every level into one test name, though, and a per-level parameter gives one separately named test per shape and level, so a failure says at once which path broke. The name generator should append IsaName after the shape name.

At the start of the test I'll skip with GTEST_SKIP when IsaAvailable says the level can't run, naming the level in the message. Otherwise I'll construct a ScopedIsaCap for the rest of the body, so the cap covers every window and fill. The cap is an RAII object, so the previous level should come back when the test ends. Whether the guard really restores dispatch is something to confirm in the header. The tuple needs <tuple>, and the header needs to be included.

The edge cases come from coverage. The existing windows are mostly small or thin, so I'll add {7, 7, 24}, {15, 15, 112} and {9, 21, 3}. These are a mid-sized square, a large square and a tall asymmetric window, chosen so the column-histogram paths and their vector forms work across many columns. I'll also add a 71x19 shape, wider than the rest, so vector loops run several full blocks plus a tail. The tiny shapes such as 1x1 and 1x8 stay, since every level has to handle windows far larger than the image.

The test should pin down that, for every window, fill, shape and available level, the fast output matches the literal loop. Unavailable levels should show up as skips rather than silent passes. The separate property test over every rank of the 3x3 and 5x5 windows is left as is for now; extending it across levels would probably be a sensible follow-up.